Appending a node to a deep tree costs time proportional to the tree's depth, even when the appended node is a fresh leaf such as a text node or a new empty element. Building a large document node by node therefore does far more work than it needs. Appends of childless nodes should stay cheap. Nodes with children must still be refused when they would end up under themselves. The C++ sources also carry a mix of one-line and multi-line function bodies, and they should be brought to one consistent formatting style across the node classes.

Every linking operation goes through `VxNode::checkLinkable`. After the document ownership test, it refuses a `newChild` that equals `this`, that is an `ATTRIBUTE_NODE`, or for which `isDescendantOf(newChild)` holds. That last test asks whether the prospective parent sits somewhere below the new child, so it probably walks up the parent chain from `this` to the root. The walk runs on every call, whatever the new child looks like.

That is where the cost comes from. When a loader or a caller builds a tree, nearly every append adds a node with no children: a newly created element, a text node, a processing instruction. Such a node cannot have `this` as a descendant because it has no descendants. The only cycle it could close is being appended to itself, and the `newChild == this` test already catches that. Yet each append still pays one step per level of depth. For a deep document, construction becomes roughly quadratic in depth for no gain.

My fix is to guard the ancestry walk with the child's own `lastChild` field. If it is null, the node has no children and I skip `isDescendantOf`. I read the field directly rather than calling `hasChildNodes` or `getLastChild`. Both of those may call `loadNextNode` on the owner document while the node is still loading, and a validity check must not push the loader forward as a side effect. If a node is still loading and has no children linked yet, nothing below it exists, so `this` cannot be in its subtree, and skipping the walk stays correct. I considered caching depth or ancestry on nodes instead. That would add state that every insert and remove must maintain, and this one short-circuit already removes the common cost. I will also extend the comment above the condition to say why a childless node never triggers the walk.

Edge cases: `this == newChild` still raises `SYSERR_HIERARCHY_REQUEST` through its own test. Attributes are still rejected whether or not they have children, because that test stays independent. A node that has children is still walked, so moving an ancestor under one of its descendants is refused exactly as before. The document ownership check comes first and is unchanged.

Alongside this, the sources move to a formatting style where non-empty function bodies are never kept on one line. Every short accessor in this file and in the attribute, element, text node, node list and iterator files gets its braces on separate lines. Empty `while` bodies also break across lines. Line wrapping becomes wider, so some previously wrapped declarations in the document header and the `getBaseUri` chain reflow onto fewer lines. These edits are purely layout and must not change any return value or condition. I will reread each expanded accessor to confirm its body is identical. The formatter configuration itself probably needs the matching update so later runs keep this shape.

Tests should pin down several behaviours. Appending a leaf to a deep chain still works. Appending a node to itself raises the hierarchy error. Appending an ancestor that has children under its descendant still raises it. Appending an attribute still raises it. Appending a childless node whose document is still loading must not advance the loader. A timing or operation-count check on building a deep tree would show that leaf appends no longer scale with depth.